The map editor form's constructor sets a window-propagation attribute on the three menus directly, away from where those menus are built. The file also pulls in headers it no longer needs. The menu setup should live in one place, and the includes should be cut back to what the file uses, without changing behaviour.

At the moment the TFormMapEdit constructor calls CreateComponents and then loops over MFile, MConfig and A1 to set Qt::WA_WindowPropagation before it calls FormCreate. That loop belongs where the menus come into being, which is CreateMenus. The attribute exists because menus are separate windows, and they only take the form's font (SongFont, set just before) when they are asked to. Moving the loop to the end of CreateMenus, right after A1 and its action are created, keeps that reason next to the code, and it still runs before FormCreate. With the loop gone, this file no longer needs QMenu, and it seems not to need QAction, TDXTimer.h or TToolButton.h either. I'll drop all four and let the build confirm that nothing here depended on them.

This is housekeeping in the same spirit as replacing the explicit setTabOrder calls in CreatePanel with creation order, and as dropping TDXDraw::Initialized in favour of CanDraw. Behaviour should stay the same. The existing startup tests should keep passing, and it is probably worth having one that checks the menus carry the form's font.